While a site probe is running in form2, the site-check and set-site buttons may stay clickable. The user gets no sign that a fetch is under way and can start it again. Both buttons should look disabled for the whole probe and come back afterwards, including when Escape cancels it.

The test already covers most of the probe's behaviour. ProbeSite(true) returns false when the dialog is rejected mid-fetch. It returns well under five seconds after the start. The event loop keeps painting, since the 50 ms ticker fires at least three times. After the dialog closes, btnSiteCheck is enabled again. Nothing checks that the buttons are disabled while the fetch is still in flight. So I want ProbeSite to turn off both btnSiteCheck and btnSetSite before it starts fetching and to restore them on every exit path. Probably a scoped guard is best, so that an early return after reject cannot leave them grey.

In the test, the singleShot that fires at 300 ms is the only callback besides the painter ticker that runs while the probe is pending. I record the state of both buttons there, just before calling reject, and capture by reference so the flag is visible afterwards. The new expectation asserts that both buttons were disabled at that moment. The existing final check that btnSiteCheck is enabled again covers the restore. It may also be worth checking btnSetSite after the probe, but that still needs a look.